The engine keeps a single global board, so only one thread can search at a time. We want each search thread to have its own board, meaning its own position, game history and ply frames. The evaluation-symmetry checks in this file must read the board of the thread running them. Today they read the one global board, so they would read the wrong one once more threads search.

The symmetry checks, KingTermSymmetric, PawnTermSymmetric and BishopTermSymmetric, read whiteKingSquare, blackKingSquare, whitePawns, blackPawns, whiteBishops and blackBishops as plain names. Today these are constinit references bound once to elements of the single global Pos. A reference bound at static initialisation cannot follow a per-thread board. Now that Pos becomes a macro over the thread-local ThreadBoard pointer, those references cannot be kept and each name has to be computed on every access.

I am turning the named accessors into small inline functions that read through Pos, so every call site here just gains parentheses. I considered writing Pos.pieceBoards[WhitePawn] at each site. That would work, but it scatters indices and is harder to read. Keeping the names as calls keeps the code as it reads now. The same rewrite is needed everywhere these names appear, including the evaluation and exchange code, and a use left unconverted such as whiteQueens != 0 or if (whiteBishops) will still compile, testing the function's address. A test should run these checks with a non-main ThreadBoard set and confirm they read that board, not MainBoard.